Only curves that evaluate a power get lookup tables today. Parametric curves that still round to 16-bit steps, such as those with an exponent of 1, are evaluated in full for every sample. In the blocked pixel path, even tabulated curves are run through a full per-value evaluation, with clamping before and after. I want every curve that rounds to 16-bit steps to use a table. The table should settle as many values as it can in one batched pass and evaluate the curve only where it cannot. Results must stay identical to curve(), including at 0, at 65535 and for values that are not a number.

Today tabulate() builds a csICCCurveTable only when roundsAPower() holds. For a parametric curve that means parameter(0) != 1. For a curv it means a gamma that is not the identity. A parametric curve with exponent 1 still rounds its results to 16-bit steps, so a table can serve it just as well, but it falls through to per-sample evaluation. I'll base the choice on rounds() instead. It is true for every parametric curve, and its meaning is "rounds to steps" rather than "costs a power". The comments in stepFirstCurves and on the tables need the same rewording.

In the blocked part of plainPixels, the first-set and last-set curves with tables go through clampToSteps, then forwardValues, then clampToSteps again. clampToSteps normalises by 65535, clamps to 0..1 and scales back. forwardValues gives a full answer per value: the line's decision where it has one, otherwise an evaluation of the curve. That mixes the cheap decision with the expensive fallback value by value. It also normalises the input on the way in even where the line could decide from the raw value.

I'll split the work. First I clamp each value to 0..65535 on the 16-bit scale. Writing the check as "v > 0 ? v : 0" sends a value that is not a number to 0. Then one stepsByLine call over the whole block asks the table for its decisions. It returns the step, or not a number where the table does not decide, and runs four at a time on AVX2. Only the undecided entries take the slow route. For those I normalise, evaluate forwardValue, and clamp on both sides exactly as curve() would.

Deciding on the unnormalised value is sound for three reasons. Normalising moves a value by at most a unit in the last place, and stepByLine's margin already covers a few units around x. A whole step s comes back unchanged from s / 65535 * 65535. At 0 and 65535, normalising does not move the value at all. The decisions are written into a stack buffer of block entries, so the block constant has to be declared before the helper lambda that uses it.

For the batched path to decide as much as stepByLine does, the table needs to handle the quarter steps near the start and the end at 0 in the vector routine too. I'll precompute the steps at 0 and 65535 once in the constructor, with not a number standing for "undecided". stepByLine and the AVX2 byLine then read the same precomputed steps. byLine also gets the near-start quarters and the value at zero. Once both call sites change, clampToSteps has no users and can go.

Tests should compare the blocked path against single-pixel conversion and against curve() directly. They should cover a parametric curve with exponent 1, which now gets a table. Inputs should include exactly 0 and 65535, negatives, values above 65535, NaN, and values close to the middle between two steps, where the fallback must run. They should use both 16-bit and double samples and blocks of uneven length, so the tail that is not a multiple of four is exercised.